This file defines its own helper for reading a string member from a parsed JSON request body, and the same lookup probably exists elsewhere in the project. I want it to use one shared accessor for request values, so the behaviour stays consistent and only one copy needs maintaining.

Right now the anonymous namespace holds TextMemberOr. It looks up a key on a Json object and returns the string value, or a fallback that defaults to empty when the key is missing or not a string. Its only caller in this file is CheckAccess, which uses it to read "_znvToken" from the body when the "_znv_tok" query parameter is empty and the body isn't blank. I'm switching to the shared TextMember from common/request_values.h. It returns an optional, so I call value_or("") to keep the old fallback and keep the Trim around it.

I'm not keeping a local wrapper, because the whole point is to have one accessor. I still need to check that TextMember treats a non-string value as absent, exactly as the local helper did. Otherwise a numeric "_znvToken" would act differently. Tests should pin three things: the token is taken from the body when the query parameter is missing, a non-string or missing "_znvToken" produces an empty token, and the query parameter still takes precedence.